The menu actions for regridding horizons, regridding the whole model, regridding the observed field, and building the central, central-on-heights and horizon-gradient regularizers currently do nothing when triggered. They are empty stubs. Users need these actions to actually regrid the loaded data and build those regularizers.

Right now on_regrid_triggered, on_regrid_horizons_triggered, on_regrid_observed_triggered, on_centralRegularizer_triggered, on_centralRegularizerOnHeights_triggered and on_horizonsBasedRegularizer_triggered are defined as empty bodies in a stub file, so clicking them has no effect. I'm removing those stubs. The real triggers will live with working logic, probably in two new sources, src/editing/mainwindow_regrid3d.cpp and src/editing/mainwindow_regularizer_build.cpp.

In the MainWindow header I'm adding the slots those triggers call. regrid3Dgrid takes a regrid_params record {minX, maxX, dx, minY, maxY, dy, minZ, maxZ, dz}. It regrids every loaded cube and moves the horizons and both fields onto the new x/y nodes. regridHorizons and regridObserved take a grid_geometry vector and regrid only their own target. The regularizer builders are createCentralRegularizer(width), createCentralRegularizerHeights(width) and createHorizonsGradientsRegularizer.

I'm keeping them as public slots so dialogs can connect to them, matching recalcRegularizer nearby. The new sources still need adding to the build file. Tests should check three things: node counts after regridding, that the horizons and fields line up with the new x/y lattice, and that the parameter vectors have the expected length.